When the saved main-window position and size in the registry add up to a far edge beyond the 32-bit integer range, the app still builds a window frame from them. The overflow gives a garbage rectangle. Such placements should count as no saved placement, so the window falls back to its defaults.

Today readPlacement reads Left, Top, Width and Height through ReadInteger. It rejects only missing values and non-positive width or height. It then builds a QRect from the four numbers. QRect works out its right and bottom edges by adding start and length and then subtracting one. A large left with a large width, such as values near the top of the int range from a corrupted or hand-edited registry, overflows that sum. The resulting geometry is meaningless. I want the function to return nullopt in that case, the same way it already does for missing or non-positive values, so callers keep their existing fallback.

I do the check by widening to int64_t and comparing start plus length against the int32 maximum. That avoids overflowing in the check itself. Doing the check before the QRect exists is simpler than validating the rectangle after it is built, because the corruption happens during construction. A sum exactly equal to the maximum is accepted, since subtracting one keeps the edge in range. Negative left or top values combined with positive sizes are fine. Tests should cover both axes failing independently: a sum one past the maximum is rejected, and a sum exactly at the maximum is kept.